The rule for where a branch lands is written out twice. ItemMarker keeps a private copy, and the label code has its own version that is declared next to SchemeLabels. Both add the stored offset to the scheme header. If either copy drifts, marking and labelling will disagree about branch targets. The rule should live in one place that both can use.

Right now ItemMarker::branchTarget takes schemes_[scheme_].header as a std::uint64_t and adds the first decoded value of the command, cast to std::uint32_t. The marker then tests whether that sum is greater than the scheme's end, and if so it marks the item as ByteReason::BranchOutside. The label code has a free function taking a SchemeSpan that returns a std::uint32_t. I want one inline function declared beside ImageLayout and layOutImage. It should take the image, a header value and the item, because the marker only has the header of the current scheme and has no SchemeSpan to pass. The old SchemeLabels declaration and its definition both go.

One edge case needs care. The marker's 64-bit sum could not wrap. The shared 32-bit sum can wrap when the header plus the offset passes 2^32. In that case a target past the end might compare as inside the scheme. I should check whether real images can hold such offsets. A test should pin that an offset landing just past the end is still marked BranchOutside. It should also check that labels and marking agree on the same branch.